On machines whose OpenGL is itself a CPU rasteriser, such as Mesa's llvmpipe, the OpenGL back end is slow: it pays for a general-purpose shader and blending pipeline that the game, which draws almost only upright sprites, does not need. We want a software back end for those machines. It should rasterise on the CPU but still show its picture on the window through OpenGL, with the same context setup, letterboxing and buffer swap as the GL back end. It should also be possible to open the window's context first, ask what renders, and then hand that same context to whichever back end is chosen.

Today GlGraphics owns the whole window side of OpenGL. DeviceInit asks SDL for a 3.3 core context, makes it current, and turns the swap interval off because the loop paces itself. It reads the drawable size and stores it through SetOutputSize into outputW and outputH. Present computes the letterbox from those sizes and the game's own size, scissor-clears only the bars so the area under the picture is not filled twice, and blits the screen framebuffer flipped onto framebuffer 0. The blit uses GL_NEAREST when the scale is a whole multiple on both axes and GL_LINEAR otherwise, and then it swaps the window. DeviceDescription reads the renderer, vendor and version strings, and DeviceShutdown deletes the context.

The software back end needs every one of those steps: a context on the same window, the same letterbox blit from a framebuffer that wraps its CPU picture, the same swap, and the same description of what renders. Copying that code into a second class would let the two drift apart, for example in the bar rectangles or the filter rule. So I am moving it into a presenter object that each back end holds. GlGraphics is final and carries a shader pipeline the software path must not pay for, so deriving one back end from the other is the wrong shape. RenderCore is device-neutral, so it is not the right home for SDL and GL calls either. Composition keeps each back end's device code on its own.

The presenter is passed to the constructor as an optional unique_ptr. When the caller has already opened the context to look at the renderer string and decide whether to go software, it hands that context over. Otherwise the back end makes a fresh presenter on the window. This means Open must succeed without creating a second context when it is already open, and I still need to check that in the presenter. The error text posted on failure stays "Can't create OpenGL context: " followed by the reason the presenter reports.

There are some edge cases. DeviceInit no longer reads the drawable size itself, so the presenter probably has to do that on Open, or SetOutputSize has to be callable before Open and keep the value. That needs checking. After Present, GlGraphics must still reset drawFbo to 0, because the presenter leaves framebuffer 0 bound for drawing. DeviceShutdown now uses MakeCurrent as its guard, and MakeCurrent forwards to the presenter. If there is no context, nothing is deleted and the presenter is not closed, which fits a second shutdown or a failed init. The swap interval setting moves with the context creation so that neither back end starts waiting for vertical blank. Since nothing in this file calls SDL directly any more, the SDL.h include can go; the header still pulls in SDL_video.h for the window type.

Beyond this file, the GlGraphics header has to hold the presenter instead of the window and context, and the new presenter needs its own files. The software back end then makes its own picture texture and framebuffer and uses the presenter to show them. Whatever builds the back ends needs a look so that it can pass in an opened presenter.

Tests should pin down the letterbox: bars cleared, the picture placed at the right offset and flipped, and nearest filtering only at whole-number scales. They should check that a handed-over context is reused and not recreated, that DeviceDescription still reports renderer, vendor and version, and that shutting down twice, or after a failed open, does nothing harmful.